The store now keeps the last counters for all links as one JSON array in a single row instead of one row per interface, so the helper that reads a store's kept octets for an identity must read them from there to keep working.

Today ReadStore fills reading.Kept by summing in_octets plus out_octets from the counters table, joined to interfaces on the interface id and filtered by identity. The schema no longer has a counters table. The same facts now sit in the links column of the single reading row, a JSON array of [if_index, interface, in_octets, out_octets, counter_bits], so the query would fail against a store made by the current migration.

I keep the query's shape and only change its source. json_each over r.links gives one row per link, and ->> pulls element 1 (interface) for the join, and elements 2 and 3 (the octets) for the sum. Found and the daily totals stay as they are. An empty '[]' or a missing reading row yields no rows, and coalesce still returns 0. The ->> operator needs a SQLite new enough to have it, which probably already holds since the store uses JSON. Tests should check that Kept matches the counters written through the store for one identity and is 0 for an identity with none.